The view code still uses the classes `CKorvelView` and `CKorvelDoc`, along with their headers `view/CKorvelView.h` and `app/CKorvelDoc.h`. These names carry a legacy prefix and do not say what the classes hold. The coefficient list and the other summary and plot views should refer to the design view and the design document by descriptive names, so the code is easier to read and maintain.

The coefficient list takes a `const CKorvelView&` in `CoefficientListLines` and `DrawCoefficientList`. It includes `app/CKorvelDoc.h` and `view/CKorvelView.h`. Through the view it reads `convertedToDigital` and calls `GetDocument().kind`. The same two classes are used in the summary lines, the pole-zero plot and the response drawing. Only the names are the problem; the behaviour is fine. Since the classes are being renamed to `DesignView` and `DesignDocument`, every include and signature has to follow. A typedef alias could keep the old names alive, but that would leave two names in use and the confusion would stay.

So I update the includes and the two signatures in this file, plus its header's forward declaration and prototypes. The sibling view files that share `DrawSummaryHeader` and `HasFirstOrderTerm` need the same edits, or the build breaks. Probably other callers and tests outside the view code still need a look as well. Nothing about the output changes, so the existing tests only need to build and pass with the same lines.